When the last floating toolbar on a form goes away, the form's shared hook tries to leave the form's window-procedure chain. This goes wrong if another subclass was installed on the form after the hook. The outer subclass can be broken, or messages can stop reaching the form's own procedure. One visible effect is that an edit on the form stops getting its change notification. Teardown must leave any foreign subclass working and the form fully responsive. A later toolbar must be able to take up the hook again. The hook should leave the chain completely once that is possible.

Right now the form hook is reference-counted in `HookRegistry` under `HookKind::Form`. The first `TFlatToolbar` on a form installs it by replacing `GWLP_WNDPROC`. When the count drops to zero, it writes the form's original procedure back. The existing test covers only the simple case: two toolbars share one hook, and after both are reset the count is zero and `GetWindowLongPtrW(form, GWLP_WNDPROC)` is the form's own procedure again. That is correct only while our procedure is still the top of the chain.

If someone subclasses the form after us, the top of the chain is their procedure, and their saved "previous" pointer is our hook procedure. Writing the original procedure back then cuts their subclass out of the chain. Tearing down our per-window state also leaves their saved pointer aimed at a procedure that no longer has anything behind it. The form's own procedure, which reflects notifications such as the edit's change back to `outside.OnChange`, may then never see them.

The fix I want follows the usual rule for unsubclassing. On release, I check whether `GWLP_WNDPROC` still equals our procedure. If it does, I restore the original as before. If it does not, I keep a dormant pass-through in the chain that forwards everything to the saved original and does no toolbar work. When a new toolbar asks for the form hook and a dormant one exists for that window, I reactivate it in place and leave `GWLP_WNDPROC` alone, because the outer subclass is still on top. Installing a fresh hook instead would stack a second copy of ours above the outer one. I also need a way for a dormant hook to eventually leave. Each time it handles a message, it checks whether it has become the top of the chain again, and if so it restores the original procedure and frees itself. I considered a timer or polling instead, but that is extra machinery, and the next message arrives soon anyway. I still need to check how the hook's per-window state is stored, so that the dormant entry is not counted as active and its lookup survives reactivation.

There are several edge cases. A dormant hook must still forward while the form is being destroyed, and it probably should clean itself up on `WM_NCDESTROY` whether or not it is on top. Reactivation must reset the count to exactly one. The self-removal must happen after forwarding the current message, or at least without breaking the dispatch already in progress.

The test needs a small RAII outer subclass with a static pass-through and a `Remove` that restores its predecessor. The scenario runs as follows. Create a toolbar and record our procedure. Install the outer subclass and reset the toolbar. The count must be zero, and setting the edit's text must still fire its change exactly once. Creating a new toolbar must bring the count back to one while the top of the chain remains the outer procedure. After resetting that toolbar and removing the outer subclass, the top must be our procedure. A single `WM_NULL` must then bring the form back to its own procedure, and a second text change must still arrive.